The test sources don't match the project's clang-format style. In the employee window test, a template helper's declaration is split across two lines. Two long message expectations are also wrapped by hand, or run past the column limit. Sibling test files show the same drift. Running the formatter should leave these files unchanged, so that reviews show only real edits and not whitespace churn.

The employee window test behaves correctly, but its layout differs from what the formatter produces. The `child` helper in the fixture puts `template<typename T>` on its own line with no space before the angle bracket. The configured style wants `template <typename T> static T *child(...)` on one line. The `EXPECT_EQ` on the blank-name message runs past the column limit. The placeholder-employee message is aligned under the opening `QStringLiteral(`, but the formatter prefers to break after the first argument and indent the second one. The other test files drift in the same ways: template helpers, over-long `EXPECT_TRUE ... <<` chains, wrapped range-for initializers, and include order in the sales window test.

I'll apply the formatter output rather than fix each spot by hand, so the style stays consistent across all the test files at once. The change is whitespace only, apart from the include order in the sales window test. No string literal may change, including the double space inside "Exiting Time Admin. Please open". The test logic, the `findChild` lookup and the assertions must stay as they are. A concatenated literal still splits only between its pieces, so the expected message texts are unchanged. To check, I'll build, confirm the tests pass exactly as before, and run the formatter once more to confirm it reports no further changes.